The web page helpers keep private copies of small utilities that other parts of the server also reimplement for themselves: reading a whole template file, lowering an ASCII scheme name, and turning a hex digit into its value. The settings store, the system account code and the daemon's command line parser each carry similar copies of their own. These copies drift apart in small ways. Each of these jobs should have one shared implementation that every caller uses, and the page output, URL splitting and URL decoding should behave as they do today.

Today `ReadTemplate` opens the template with an `std::ifstream` in binary mode and streams its buffer into a string, returning empty when the open fails. `SplitUrl` lowers the scheme in place with `std::tolower`. `UrlDecode` relies on a file-local `HexValue` that accepts 0-9, a-f and A-F and returns -1 otherwise. The settings store has the same `HexValue` and its own `Lower`, and other files have their own case-insensitive compare and UTF-8 narrowing. I want one shared whole-file reader in the platform file helpers and one shared text header, and every caller should use them.

For templates I use the shared reader and ignore its error code. I only check for the Ok state, so a missing file and an unreadable file both still produce an empty string, as a failed open does now. There is one small difference. If a read fails partway, the shared reader clears what it has read and reports the file unreadable. The old stream could hand back a partial template, and now the result is empty. That seems better than serving half a page. The scheme is now lowered with the shared ASCII lowering. It is probably not locale-dependent the way `std::tolower` can be, which suits URL schemes. The hex parsing keeps the same three ranges, so decoding output should not change. The copy-file helper in the watcher also moves to the shared reader, and that file's stream includes may no longer be needed. This file's `<fstream>` include probably needs a look as well.

Tests should check that `UrlDecode` maps "+" to a space and decodes "%4a" and "%4A" alike. A "%" followed by non-hex characters should stay literal. `SplitUrl` should lowercase an uppercase scheme, and a missing template should yield an empty string.